When a form opens another form in its place with qb::ShowForm, the new form doesn't know the page it lands on. It should take over what the page has reported so far: the query params, such as id=7, the screen facts, innerwidth, and whether it is a phone. A form with OnResize should hear of that when it is shown, and again on every later resize. Without this, a follow-on form cannot lay itself out for the device it is on.

Today BuildPage asks the page to report screen changes (",screen:true" in the qbstart call) only when the form has OnMouseUp. A form that sets only OnResize gets a page that never reports resizes, so its handler cannot fire after a resize. I want one rule for "this form hears the screen", OnMouseUp or OnResize. So I'm adding qbHearsScreen next to qbTakesInput and using it in BuildPage, rather than adding a second OnResize check there. Other places that decide whether a form listens to the screen can then share the same rule.

The second half is the hand-over in qb::ShowForm. The facts the first page reported (QueryParam values, every name in qbScreenFacts, and what qb::IsPhone reads) probably live with the first form. They have to be copied to the next form before anything runs on it. The next form's OnResize also has to be called once at that point, with the form itself as sender, so it can lay out before its page is built. I still need to check how ShowForm and the page-fact storage fit together. The order matters: the handler must see the copied facts, not empty ones.

The test opens a 390×844 page with params "id=7". A button click builds an EditForm with an OnResize and shows it. The test checks several things. The reply is ShowForm, and the handler heard exactly "phone 390" once. The id param and every screen fact carried over, and the new page contains ",screen:true". Then a resize to 1280×800 replies Update, and the handler hears "wide 1280". That pins down both the call made at show time and the ongoing resize reporting.